The engine library that every loaded extension resolves its symbols against may be carrying the testing facility in with it. That facility is meant to be linked into the test programs only. If it leaks into the engine library, its symbols sit in the global namespace every extension sees, and nothing today would notice. I want the extension-load tests to check the engine library's dynamic exports and fail if any testing-namespace symbol is there. The check must confirm it actually read the real library, so that an empty or failed listing cannot pass silently.

The ExportsOnlyTheTwoRecords test runs `nm -D --defined-only` on the extension. It takes each line's text after the last space as the symbol name, skips the sanitizer's `__odr_asan` entries and compares the sorted result with the two records. The listing is mangled and the name is cut at a space, so that parsing can't handle C++ names. A demangled name like `zend::testing::something(int, char const*)` has spaces in it and would be cut to its tail. A new check for testing symbols in the engine library needs readable, whole names.

I'll move the listing into a helper, `exported_names`. It calls `nm -DC --defined-only --format=just-symbols`, so each line is exactly one demangled name. It strips the newline, skips empty lines and `__odr_asan*` entries, and returns the rest. If popen fails it returns an empty vector, and if pclose reports a non-zero status it clears the list. The old test asserted on pclose itself. Now an nm failure shows up as an empty list, which the existing equality check on the two records still catches. I'm also making the line buffer larger, since demangled template names can be long.

The new test, EngineLibraryExportsNoTestingSymbols, runs the helper on `BRISKO_ENGINE_LIBRARY_PATH`. It collects every name containing `zend::testing::` and expects that set to be empty. Before that, it asserts that `zend_hash_find` is among the exports. That is the guard against a wrong path, a failed nm or a stripped object, any of which would produce an empty list and pass trivially. Matching on a substring rather than a prefix also catches methods, templates and functions whose signatures mention the namespace.

`BRISKO_ENGINE_LIBRARY_PATH` must be defined for this test target in the build files, the way `BRISKO_EXTENSION_PATH` presumably is. I'll need to look at how the test target gets its definitions. The test also depends on the testing facility being linked into the test programs and not the engine library, and that linkage is worth checking before I trust a pass.